When a ticket type is edited ("Eintrittskartentyp bearbeiten"), the dialog accepts any grid, even one whose tickets reach past the page of the selected printer, or past A4 when there is no printer. Those tickets are then cut off on paper with no warning. Confirming the dialog should warn about this and let the user back out.

Today TNewETypForm's OK is plain QDialog::accept: it takes whatever margins, ticket sizes, columns and rows were typed in. The dialog has no idea of the paper, so it cannot check anything. I give it a pageSize callback that returns the printable area in millimetres, so the owner can hand it the printer's page, probably through PrintPage::pageSizeMm, which still needs wiring. When no callback is set, a default PageSizeMm means A4. I override accept(): it applies fields() to a scratch EttTyp and asks ticketsOffPageWarning for a message. If the message is non-empty, a Yes/No question comes up, and anything other than Yes keeps the dialog open.

I warn and let the user decide, rather than clamping the spin boxes to the page. The page depends on the printer, and users may still want an oversized layout on purpose. The counting lives in the sheet-layout code and is unit-tested there (for example, 5 tickets off for three columns on A4, 8 once a sixth row is added, and none on a 400 × 400 page), so the dialog only forwards the result.